The deck creator's code still uses names that say little about what things are. Types carry a leading "T", the main window is called TForm1, and headers have names like Unit1.h and UnitDeckInfo.h. The deck project hands out its deck file object through Deck(), which is easy to confuse with the separate deck type. I want every class, enum, struct and header to be named plainly after its role, and that accessor named so it is clear it returns the file container. Behaviour must not change, and the existing tests must still pass.

Today the project tests build a TDeckProject on the test folder. They start new projects from TDeckFileHeader::Presets and list TProjectRow values filtered by TRowFilter. They reach the deck file object through m_project.Deck(), which returns a vtx::TVtxDeckIO. They also construct TVtxDeckIO directly to read built decks and to hold the result of FinishedDeck, and they compare the group names with TVtxDeckIO::DefaultGroupNames(). None of this is wrong in behaviour. The problem is that a reader has to learn what each prefixed or numbered name means before the code makes sense.

The cause is the naming scheme. It is consistent, but it is unclear: the "T" adds nothing, and "Unit1" or "UnitDMDeck" do not say what lives in them. The accessor adds a real ambiguity. Deck() on the project does not return a deck in the sense of Deck.h, which the window tests also include. It returns the read/write container for the deck file. I am renaming the container type to DeckContainer, its header to DeckContainer.h, and the accessor to Container(). I am also dropping the prefix from DeckProject, ProjectRow, RowFilter, DeckFileHeader, DeckTextHeader and DescriptionWriter. On the window side, TForm1 becomes DeckCreatorWindow, TFormDeckInfo becomes PresetsDialog, TFormExportDir becomes ExportFolderDialog, and TDeckCreatorOpeners and TDeckBasicsFields lose their prefix. StorageDb.h becomes SqlSupport.h.

One alternative is to add type aliases and keep both spellings for a while. That would let call sites move gradually, but it leaves two names for each thing and no pressure to retire the old one. The number of users is limited: the project, its window, the deck build code and the tests. So I prefer a clean rename done everywhere at once. Renaming only the types and leaving Deck() alone would keep the one name that actually misleads, so the accessor changes too.

Some things deliberately stay as they are. The member inside DeckProject can remain m_deck, since it is private and the accessor is what callers see. The vtx namespace, the block and text constants such as kBlockGroupNames, kBlockDeckName, kTextSense and kTextNormal, kAddedMark, and the free functions BuildProblems and FinishedDeck keep their names. The SQL table is still called DeckName, so nothing on disk moves.

Every user has to follow. That covers the project source and its header, and the window test with its openers, Trigger, FillFromOldFormat and AllRows. It also covers whatever implements the window and dialogs, and probably the build lists that name the renamed source files. The project test currently gets the container type through VtxDeckIO.h. It should include DeckContainer.h itself, because it constructs DeckContainer and calls its static DefaultGroupNames. The vtx tool code that builds decks probably uses the container as well and still needs a look.

For testing, the point is that the assertions do not change at all; only the spelling of the names does. The checks should still pin down the same facts: the grid order under each filter, the ID2 numbering, and the row counts. The same goes for how imported texts follow the deck flags, the 800-pixel limit on chosen pictures, the build problem messages, and identical blocks from folder and package builds. If all of these compile against the new names and pass unchanged, the rename is purely cosmetic, which is exactly what I want.